When a watchdog bound runs out, its line should still land in Log.txt, stamped like any other line, as well as on standard error. The bound should also stop adding a thread, because the window opens faster with none. The log must make this possible.

Today the log's only route for a line the caller already shows on standard error is WriteToFileOnly. It takes the log's mutex, may have to open the file, and formats the line through stdio. None of that can happen inside a signal handler. So once the watchdog fires from a signal instead of from a thread of its own, it has no way to reach the file.

My plan is to remove WriteToFileOnly and add two calls. OpenNow opens the file before the bounded step, writing the held lines first. WriteFromSignalHandler writes one stamped line through a descriptor of its own, a dup of the file, kept in an atomic, with the start time kept in another atomic. The stamp has to be built without snprintf. The descriptor is given up when SetFolder or Enable(false) moves the log elsewhere, or when opening fails. Close keeps it, because a bound that runs out after shutdown should still reach the file, just as a Write would by reopening. Tests should pin down these cases: nothing is written before the file is opened, the line keeps the digits-colon stamp, a line after Close still lands, and nothing is written once the log is off.